Splitting long text into grapheme clusters gets slow whenever the text has many units that cannot be settled on their own, such as combining marks, surrogate pairs or emoji sequences. Each such cluster pays again for setting up the segmentation rules on the text, so the cost grows far faster than the text does. This affects every walk over clusters, including building the per-character positions for script text and matching a chunk against it. Cluster boundaries must stay exactly as they are now, but a walk should set up the rules at most once per text.

Today every cluster step goes through the free function detail::nextBoundary(text, from). The inline fast path handles a unit marked standsAlone when it is the last unit or the next unit also stands alone. Any other case falls through to nextBoundaryFromRules(text, from). That function is stateless, so whatever it needs to apply the rules to the text (probably a boundary finder bound to the text) is rebuilt for each cluster. The callers are forEach, the ScriptTextCharacters constructor and matchLengthAt, and each one loops over the same text calling it repeatedly, so that setup is repeated instead of shared.

I'll make the state live for one walk. A small non-copyable object holds the QStringView and, behind a unique_ptr to a forward-declared detail::RuleFollower, the rule machinery. That keeps the rule internals out of the header. The rule state is created lazily, on the first call that misses the fast path, so text made only of standalone units never pays for it. I'm not caching behind the free function, for example keyed on the text pointer in a static, because that would be fragile across different views and threads. Passing an explicit walker keeps ownership and lifetime obvious. The catch is that the walker holds a view, so it must not outlive the text. All three callers create it on the stack just before their loop, which is fine.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line next to RuleFollower. nextBoundaryByRules replaces nextBoundaryFromRules, and the two ScriptTextCharacters call sites switch to the walker. Tests should check that boundaries are unchanged across mixed text: ASCII, combining marks, surrogate pairs, ZWJ emoji and regional indicators. They should also cover a standalone unit followed by one that is not, all-standalone text, empty text, and forEach stopping early when the visitor returns false.